Every call to Parse on the select parser clears the whole parser, scanner included. It then has to put the SQL text back and scan the first token again, although setting the SQL already leaves the scanner on that token. I want Parse to skip this repeated scanner work, so that the planned scaling and instruction-count measurements time only real parsing. The public Clear must keep emptying the text as it does today.

Right now Clear empties tableDefs_, the where, group-by, having and order-by items and lastAlias_, sets success_ to true, and it also calls scanner_->SetText with an empty string. Parse wants the model empty but the text kept. So it swaps scanner_->Text out into a local, calls Clear, swaps the text back inside the try block and calls scanner_->First to stand on the first token again. That is a restart of the scanner on every parse, done only to get around Clear. I'll split Clear into a private part that clears only the model and a public Clear that calls it and then empties the scanner. Parse then clears only the model and relies on the scanner being positioned by SetSQL. That also removes the text juggling.

The risky case is a Parse that does not follow a fresh SetSQL, such as a second Parse on the same text or a Parse after an error. I still need to check that the scanner stands on the first token then, whether through the run keeper or through ParseRun::Start. Tests should cover parsing the same statement twice, parsing again after a refused statement, and Clear still leaving the text empty. The scaling families, which check that each model holds n items, are a useful extra check.